The Linux device setup asks for the user runtime folder three times, once for the channel transport, once to decide whether to watch, and once more to build the watch. Those lookups could in principle disagree, so the transport and the watch might end up looking at different places. The runtime folder should be resolved once and used by both. The inotify channel watch also hands back the extension channel folder's existing entries through a caller-supplied vector. At startup that means passing a throwaway vector. Reporting those entries should be simpler and clearer, with no change in behaviour.

In `LinuxDevices`, `Channel` is built from `UserRuntimeFolder()`, and `ChannelEvents` calls it twice more: once to test it and once to dereference it for `InotifyChannelWatch::Create`. Each call may redo the lookup, probably from the environment, so the three uses are not tied to one value. I'll store the result in a `RuntimeFolder` member declared before `Channel` and `ChannelEvents`. That way member initialisation order guarantees it is ready, and both consumers read the same optional path.

Inside the watch, `WatchFolder` adds an inotify watch on the channel folder. If that succeeds, it pushes an `Appeared` event for every entry it finds there into a vector passed by reference. `Create` has to make an empty `none` vector just to discard those events, because the first probe finds them anyway. I'll have `WatchFolder` return its vector instead and update the header declaration to match. `Create` then discards the result explicitly with a `(void)` cast. In `TakeEvents`, when the parent watch reports the folder name and `folderWatch_ < 0`, I append the returned events to the batch with `std::ranges::move` into a `back_inserter`. That needs `<algorithm>` and `<iterator>`. An output parameter would avoid a temporary, but the vectors here are small and a returned value reads better at both call sites.

The behaviour has to stay the same. When `inotify_add_watch` fails, no entries are reported and `folderWatch_` stays negative, so a later parent event can try again. A `directory_iterator` error still just ends the scan early. The appended events must land after anything already collected in the same batch. A test should create the channel folder with a file already inside it after the watch starts, then check that one `Appeared` event arrives for that file. It should also check that creating the watch at startup reports nothing until the first probe.